The up-down control's integer formatting, which shows the buddy value with thousands separators, builds its text with signed/unsigned index mixing and in-place inserts. It should compile cleanly under stricter warnings while producing exactly the same text as today.

Right now `FormatInt` takes the magnitude of `st->pos` as an unsigned value, so INT_MIN is handled, and formats it with `%u`. Unless `UDS_NOTHOUSANDS` is set, it walks an `int` index down from `digits.size() - 3` and inserts commas. Last, it prepends `u"-"` through a pointer-plus-string concatenation. The output is correct. The trouble is the casts: the size is narrowed to `int` and then handed back to `insert` as a position. That kind of conversion probably trips sign-conversion warnings, along with the same cleanup elsewhere, such as an unused count in toolbar bitmap loading.

I'd rather not keep patching casts. Instead I'll build the result forward into a fresh `out` string. It starts with the sign, then appends each digit, and puts a comma before any digit after the first whose remaining count `(digits.size() - i)` is a multiple of 3. Every index stays `size_t`, so no cast is needed. Tests should pin down 0, 999, 1000, 1234567, negative values, INT_MIN, and the `UDS_NOTHOUSANDS` style, which must give plain digits.